The liquid/gas and liquid/liquid plate designs each keep their own copy of the same search: bisect the plate count, round it to an equal-pass multiple, then evaluate once more. This is wasteful and risks the two drifting apart. They should share one single-phase design search, differing only in their trial and mean temperature difference.

Today the liquid/gas design carries its own DesignBasis, DesignTrial and TrialUse, plus a kFewestPlates constant of 20 for where the search starts. The liquid/liquid design does the same bisection, EqualPassMultiple and EqualPassCount work. I am moving that shared shape into a common single-phase design header. Its basis names the streams plate and shell (plateFlow, shellFlow, plate, shell) instead of liquid and gas. Each duty then supplies only what differs: the liquid/gas RunTrial, which takes the shell diameter separately, and LiquidGasMeanTempDiff.

Passing the trial and ΔTm into one search, rather than keeping parallel copies, keeps the two designs in step. I am not folding the liquid/gas mean into PassesInCounterflow's plain counter-flow rule, because that design keeps its own means by plate type. The header comment here has to say the design is now this shared one. A test should confirm the liquid/gas plate count and pressure drops come out the same as before, including the equal-pass rounding.